Several of our command-line tools each carry their own private copy of the JSON string-escaping routine, and the copies have already drifted: one writes short escapes for newline, carriage return and tab, while the others always use \u form. We want one shared routine so every tool escapes strings identically and future fixes land once.

This file's json_string wraps its input in quotes, backslash-escapes a double quote or backslash, writes any byte below 0x20 as \u followed by four hex digits, and passes everything else through unchanged, including bytes at or above 0x80. Another tool has the same body. A third uses a switch that writes \n, \r and \t for those three characters and \u for the other control bytes. All three forms are valid JSON but differ byte for byte, and the duplication is how they diverged.

I'll move one definition into a shared header, json_text.hpp, under orvik::tools. Each tool includes it and keeps using the same call sites through a using-declaration, so the bodies that emit the JSON don't change. Any caller that compares output exactly will probably see the whitespace escapes change in at least one tool, so those expectations need a look. A test should pin the shared routine's exact output for a quote, a backslash, newline, tab, another control byte, and a non-ASCII byte that must pass through unchanged.